The benchmark prints each step's wall time and, on stderr, its processor time, but the two do not cover the same interval. Wall time stops when the step finishes; processor time is taken when the report is printed, so it also counts whatever runs afterwards, such as repaints, checks and cleanup. The posting step uses a sign trick to work around this, and that trick breaks when the measured CPU time is zero. Both figures should describe exactly the same span of each step, so that runs on a busy machine can be compared fairly.

Right now `timed` returns `timer.nsecsElapsed() / 1e9` and the caller stores it in `seconds`. The processor time is worked out only at the very end, as `processCpuSeconds() - cpuAtStart`. Everything the program does between the end of the step and the final `printf` is counted as the step's CPU time. That includes the export-file existence check, the `dialogs.setWatcher({})` reset and any event processing still pending. The wall clock and the CPU clock stop at different moments, so their ratio means little.

The windowed posting step already runs into this. Its stop point is inside a dialog watcher, long before the report, so it records the end by doing `cpuAtStart -= processCpuSeconds()`. That turns the start value into a negative elapsed amount, and the final line recognises it with `cpuAtStart < 0`. This is fragile. If the measured CPU delta is exactly zero, `cpuAtStart` ends up 0 and not negative, and the report prints the whole process's CPU time. If the message fires more than once, the value is subtracted again and becomes meaningless. The latest-file step reads `seconds` straight from the timer and never records CPU at its stop point, so it has the same end-of-program drift.

I want one place that ends a measurement and captures both numbers together. Next to `startTimer` I'll add a matching stop lambda that sets `seconds` from the timer and `cpuSeconds` as the delta from `cpuAtStart`. `timed` will call start, run, stop, and return nothing. `timedUntilPainted` just forwards to it. Every call site that assigned `seconds = timed(...)` becomes a plain call, including the `windowed ? timedUntilPainted : timed` expression, which turns into an if/else. The watcher in the windowed posting path calls the stop lambda directly. The end of `main` prints `cpuSeconds` with no sign check, and `cpuAtStart` goes back to meaning only the start value. I'm not keeping `timed` returning a value while also writing a side channel for CPU. Two paths that each have to remember the second figure is how the current mismatch happened.

Both `seconds` and `cpuSeconds` start at -1. If a step never reaches its stop point, both print as -1 instead of a plausible-looking number. In the latest-file step, the timer is only started once the "Latest File" message has been seen. So the stop call belongs after the `timer.isValid()` check. Reading an unstarted timer there would give garbage, and the invalid case already returns 5. This moves the stop a little later than today, after the watcher reset, which is a negligible cost but is worth keeping in mind.

I should check that `processCpuSeconds` really counts all threads, as the comment claims. I'll move the comment about processor time up to where the variables are declared, since that is now where the meaning lives. Scripts that parse the stdout line see no format change. The stderr line keeps its format and only gets a correct value.

A test should run each step kind, both windowed and not where that applies, and check two things. The reported processor time should be non-negative. It should also not include obviously post-step work. A simple guard is that it stays close to, or below, wall time times the number of cores. For the posting step in particular, a fast run should never report the whole process's CPU time. The latest-file step without its message should still exit with 5.